The driver tests build their own receive chain and block drivers by hand, wiring the chain's ports one by one. The program's start-up does not assemble things that way, so these tests may pass while the real wiring is broken. The audio-chain tests repeat the same setup again. The comment on the test station signal also gets the I/Q orientation wrong. The tests should build the receive path from the same parts, and in the same way, as the start-up does. They should share that setup, and the station comment should match the documented orientation.

Today `DriverRig` derives from `ChainRig` in `ChainFixture.h`. Its constructor presets the receiver: IQ mode, filter edges 300 to 3000, AGC, and a full peak history at 16383. It sets up the VFO, then assigns `chain->Ports.Spectrum`, `Player`, `Engine` and `Vfo` directly. Separately it constructs a `mainwindow::BlockDrivers` from the state, wrappers, bank, chain and profiler, with a `BlockDriverPorts` holding the same fakes. So the chain is wired twice, by hand. Neither wiring is the one the running program uses. The audio-chain tests carry a near copy of the same filter-setup members and mode selection on their own `AudioRig`.

The start-up now goes through `mainwindow::ReceivePath`. It takes the state, wrappers, bank, an `NCO`, the profiler and a `ReceivePathPorts`, and it owns both the `ReceiveChain` and the `BlockDrivers`. I want the rig to construct exactly that and read `chain` and `drivers` back through `path.Chain()` and `path.Drivers()`. Then the tests exercise the real wiring rather than a copy of it. I will not keep assigning `Ports` on the chain alongside the path. That would paper over any gap in how the path connects things.

To share the setup, I will pull out a base, `StartupParts`, on `DspLibraries`. It holds what the start-up makes for the path: the filter bank at 12000, the `NCO` initialised with `InitNCO(30, 16, 2048)`, the fake counter at 1'000'000 with its `Profiler`, and the filter tables and `FilterSetup`. It also gets two helpers. `presetReceiver(iq)` does the receiver preset, and `setMode` sets the BFO to 0, selects the mode and makes the filters. `DriverRig` then adds only the VFO, the fakes and the path. `AudioRig` can derive from the same base, build a path with empty ports and call the chain directly. Member order matters here. `bank` is initialised before `nco` and `setup`, which dereference or follow it. `path` must come after the display, recorder, engine and tuning port it points at. The two references come after `path`.

The ports change shape too. The display fake now implements `Nerix::SpectrumSink` instead of `mainwindow::BlockDisplay`. The VFO reaches the path through a `mainwindow::VfoTuningPort` built from a lambda returning `&vfo`. The lambda captures `this`, so the VFO is looked up when the path calls it, not during construction. The recorder fake stops also being a `Nerix::PlayerState`, probably because the path takes playing state from the block recorder itself; that still needs a look. While I am there, `IsPlaying` should compare against `recorder::PlayerMode::Playing` and `PlayingBack` instead of the bare 2 and 5.

The `station` helper's comment says positive offsets lie above the LO. The documented I/Q orientation in ARCHITECTURE.md is that a tone at hz on left + j right with I = cos, Q = sin puts positive frequencies below the LO and negative ones above it. Only the comment is wrong; the formula is unchanged. Anyone choosing a sign from that comment would aim at the wrong side of the band, so it should follow the document.

For tests, I am adding a `modeCalls` counter to the display's `SetIQMode`. It lets a test pin how often the path pushes the IQ mode to the display, not just the final value. In the audio-chain scope test, the display stub has to fail if the INT16 load is used. Its tuning stub now implements the fuller tuning port: oscillator base, IF frequency and the high-side LO setter. The existing level and routing expectations should hold unchanged once the chain comes from the path.